The installer's tests only build and run on POSIX hosts. This file makes a POSIX shell link maker itself and creates directory symlinks directly through std::filesystem. On a Windows host, where plain users often cannot make symbolic links, these tests either fail to build or throw. We want the source-tree byte count and progress bar tests to run on any host. Where the host cannot make a symbolic link, the link-dependent test should skip with a clear reason instead of failing.

At present ALinkToAnAncestorIsNotCountedAgain calls std::filesystem::create_directory_symlink directly, and that throws if the host refuses. TheProgressBarFollowsTheBytesCopied builds its own PosixShellLinkMaker over *fs and passes it into CInstallingDlg, which ties this file to the POSIX link maker header. The sibling installing dialog and section copy tests have the same pattern. So I plan to move link making into the shared test support. The temp directory helper gets a Link call that returns whether a real symlink came to exist, and the ancestor test calls GTEST_SKIP with "the host makes no symbolic links" when it returns false. I'd rather not wrap the raw call in try/catch in each test, because the same guard is needed in the loop test in the section copy file too.

For the dialog, the fixture probably owns a host-appropriate link maker now, reached as *links. I need to check that InstallFixture declares it and picks the right maker per platform. Then this file drops the include and the local maker. The progress bar test should still assert ID_OK and that while_b is 75, so it pins that swapping in the fixture's maker does not change the byte accounting. The link test should still expect 10 bytes when the link exists, so that a looping link is not counted twice.